The path parser's tests do not cover two risky areas. Elliptical arcs at their edge cases are untested: half turns with either flag, nearly whole turns, sweeps too flat to draw, huge radii with tiny sweeps, radii too small, rotated or mirrored ellipses, zero radii and arcs that end where they start. The fast handling of short decimal numbers is also unchecked next to the points where float rounding turns over. For both, the parser should give exactly what the reference gives, so that paths draw the same everywhere.

The corpus tests already have a Compare helper that runs a path string through the reference reading and checks a TVXPathData against it. They also have a generated-text test that feeds it broad random input. Broad random input rarely lands on the arc cases where the sweep gets cut into pieces at a boundary. It also rarely lands on a decimal whose value sits almost exactly between two floats. Those are the places where a small change to the arc splitting or to number reading would slip through unnoticed, so I want tests that aim at them directly.

For arcs, a fixed list of strings run through SetData and then Compare is the clearest form. I include every flag pairing of a half turn, because there the choice of centre is degenerate. Sweeps of nearly a whole turn, where the end is 0.001 from the start, test the segment count. A radius of 1e6 across one unit tests tiny sweeps, and an endpoint 1e-7 away tests a sweep too flat to draw. A chord far wider than the radius tests radius scaling. I also cover negative radii with rotation, a zero radius, an arc that ends at its start, a 720 degree rotation, and two chained relative arcs. I use EXPECT_EQ against the empty string with the text in the message, so one failure still reports the rest.

Numbers are the subtler part. The parser probably reads short decimals by its own quicker route instead of always calling the runtime converter. The stored coordinate is a float, so the rule I want to pin down is this: the result must equal FMX::StrToFloat's double narrowed to float. The danger is rounding straight from decimal to float, which can differ from the double-then-float path exactly when the double lands at or near a float halfway point. So I build halfway values on purpose. I take a random float, average it with the next float up in double, and print it with 8 to 15 decimals. Then I cut it to at most fifteen significant digits, not counting leading zeros, and drop a trailing point.

Random cutting might never actually reach the boundary, so the test has to prove it does. A double has 29 more mantissa bits than a float. When the low 29 bits of the converted double sit within 8 of 2^28, the value is next to a float halfway point. I count those cases and require more than 50, so the test fails loudly if the generator stops exercising what it claims to.

A second batch covers the exponent forms: mantissas of up to fifteen digits, an optional point anywhere, an e or E, exponents from -30 to 30 with an optional plus, and an optional minus sign. I skip strings that start with a point followed by a non-digit, since those are not numbers. Every value goes into a single M command as x,0 pairs, and I check the point count first. Then I compare the X bits with bit_cast, so the sign of zero and every last bit count, and I report the offending number on failure. This needs the bit, cstdint and cstdio headers and the platform number-text header for StrToFloat.

Separately, GivePoints currently treats a close as holding the subpath start. Only a move actually starts a subpath, so I am narrowing that scan to MoveTo and falling back to the origin when there is none. That fix is outside these tests, but it belongs to the same effort to make the path follow the reference exactly.